The image builder makes North American cartridge images only, so Velmo cannot be tested against European or Japanese layouts. Users need to choose the region when building an image, with the command-line names "na", "pal" and "jp", and North America as the default. Deliberate-fault variants stay North American only, and asking for one in another region is refused with a clear message.

The builder's options hold a seed, a layout, a CIC variant and a fault, but no region. The writer fixes setup offsets and space limits from region::kNorthAmerica directly. To make other regions I add a pointer to a RegionLayout in ImageOptions that defaults to &region::kNorthAmerica. I use a pointer to the static tables in cartridge/region_layout.h, not a copy or a new enum, because those tables already carry the per-region setup offsets and bounds and they outlive every image. This header then includes region_layout.h. Next to the other name lookups I declare RegionName and RegionFromName. RegionFromName returns a null pointer for an unknown name, where the other lookups return an optional, and lookups are case-sensitive, so "PAL" is refused.

The fault targets are fixed entry positions that are only known to hold in North American images. So the header comment says faults are made there only, and the command-line parser refuses a fault together with a non-NA region, naming both. The writer also has to take the setup offsets and bounds from the chosen region. Tests should cover that the default is NA, that each name maps to its table, the exact messages for unknown names, the refused variant-plus-region case, and that an NA variant is still accepted.